The household model is hard to drive from views and tests. Every groups assignment only says that something changed, so a list view has to rebuild all its rows. There is no published state for whether the model is live, whether a preset is being applied, whether event subscriptions are healthy, or whether the window is visible. Operations call the real SOAP layer directly, so tests cannot fake the commands. The demo household decides it is a demo by the missing discovery object. What I want: per-group change notices, these states published, and injectable command and interface access that the demo stubs out.

Today `setGroups` replaces `groups_` and emits `groupsChanged` unconditionally. A view has no way to tell which groups moved, so it can only redraw everything. I'll compute the difference between the old and new lists before the assignment, using the group-changes type from the header. I'll emit a second signal after `groupsChanged`, and only when the difference is non-empty. That keeps the existing "fires after every assignment" contract intact and adds a precise notice alongside it for in-place row updates.

The new plain states (`live`, `applyingPreset`, `visible`, `subscriptionsHealthy`) follow the other rule the header will document: each notifies only when its value actually changes. Each setter therefore returns early on equality. `subscriptionsHealthy` is derived from `events_->healthy()`. I'll connect `Events::subscriptionsChanged` to a slot that recomputes it, wired in the main constructor after `events_` exists. The demo constructor never starts events, so it has no need for that connection.

The bigger shift is that commands go through `access_.call` rather than `SOAP::call`. The rename and favourite helpers already need a `Caller` to be threaded through them. In the main constructor, an empty `call` falls back to `&SOAP::call`, and an empty `interfaces` falls back to `Network::systemInterfaces`. Tests that leave those entries empty keep the real behaviour, while fakes can intercept every write.

For the demo household, I'll stop inferring "demo" from `discovery_` being null. An explicit `demo_` flag is clearer, and it also works if discovery is ever absent for another reason. The demo's `call` returns empty Fields and its `interfaces` reader returns nothing. The old early return in `rename(Room, …)` can then go, because a demo rename now goes through a harmless caller. `startNetwork` also refuses to run when `demo_` is set. Room rename used to check `discovery_`, and group rename now checks `demo_` before persisting names.

`refresh()` is a coroutine whose result was being dropped at two call sites. I'll hand it to `Tasks::detach` with a label, which probably gives it an owner and logs failures. That is why the core tasks header is needed.

Tests should pin these down:
- `groupsUpdated` fires only on a real change, and after `groupsChanged`.
- Each boolean state emits once per actual transition and stays silent on a repeated value.
- `subscriptionsHealthy` follows the events object.
- A fake caller in `SpeakerAccess` sees the rename's GetZoneAttributes and SetZoneAttributes, and the favourite sequence.
- The demo household neither starts the network nor persists group names.